A folded board's strip is sized by guessing from the length of its name, so long names can be cut off and short ones leave wasted space. The strip should be as wide as the board's page measures the name to need, kept within the usual limits. It should resize the open window when the page reports a width. When the window is already that size, nothing should move.

Today `animate_board_window` asks `board_window_size(board)`, which for a folded board only has `collapsed_board_width`'s guess from code points. Once the page can report a measured width, kept per board in the UI state, the target has to come from the overload that takes `app.core()` and reads that stored width. Otherwise the animation heads for the guess and the measured width is never used. All the other callers that size board windows need the same switch, or placement and the animation would disagree.

In `start_on_main_thread` I still bump `fold_generation` first. That way an older animation heading elsewhere sees it is stale and stops. Only after that do I return when `from == target`, because a repeated report of the same width should produce no frames at all. The test should pin down the clamping to [200, 440]. It should also check that re-reporting the current width adds no `inner_size_changes` and announces nothing, and that refolding goes straight to the measured width.